When the serial link runs over a network stream instead of a local port, frames get cut apart and answers time out. This happens because the gap between bytes does not mark a frame's end, and the network round trip delays replies. Network ports should receive frames and time answers reliably, just as local ports do.

Today the port interface offers only discarding input, creating and arming timeout timers, and a millisecond clock through timeNow. Whatever frames received bytes probably assumes that a pause on the line marks a frame boundary, and it times answers with a fixed allowance. Over a network stream both assumptions break. The stream can split or merge a frame at any point, and every reply arrives late by the link's round trip. The result is truncated frames and spurious time-outs.

I want to give the port two virtual queries. showsCharacterTiming tells whether silence delimits frames. roundTrip returns the measured delay that an answer's time-out should add. Their defaults are true and zero, so local port implementations keep their behaviour unchanged. This is better than having the framing code test for a concrete network port type, because the interface already abstracts the timers and the clock.

Still to do: the network port overrides both queries, and it has to measure the round trip somehow. The receiver must then collect frames by length when showsCharacterTiming is false. The answer timeout has to add roundTrip.

Tests should cover a frame split across several network reads, and a late reply that is still inside the timeout plus the round trip.